When the display opens windows over other monitors, either a show per monitor or black covers, and one of those monitors is later unplugged, nothing notices. Under Wine this matters most, because Wine does not tell a program when an X output goes away. Windows for gone monitors then linger. The display should notice, while it runs, when a covered monitor disappears and drop its windows.

At present StartDisplay opens either one show per monitor through OpenMonitorShows or black covers through CoverOtherMonitors. After that, the only periodic work in FrmDispProc is kTimer1 and kTimer2, which run Timer1_Timer and Timer2_Timer. Since Wine sends no message when an output vanishes, waiting for a display-change notification is not enough. I add a third timer, kMonitorTimer, set to kMonitorCheckInterval (one second), and have its WM_TIMER call DropGoneMonitors(*show). It goes through the same guard as the others, so nothing runs while a modal box is up or before a show exists.

I start the timer only when show.monitorShows or show.covers is non-empty. With a single monitor there is nothing to drop, so no timer is needed. On close it must be killed next to kTimer1 and kTimer2. DropGoneMonitors itself, which compares the current monitor list against the open windows and closes the stale ones, still has to be written. A test should pin down that removing a monitor closes exactly its window, and that the lead and the remaining monitors are left alone.